The test fixture's scoped user folder moves only HOME. The plug-in is about to find its user folder through XDG_CONFIG_HOME first. If that variable is set in the environment, tests would read and write the developer's real settings instead of the temporary folder. Both locations need to move to the same place.

Today ScopedUserFolder saves HOME and points it at its temporary folder. It relies on JUCE deriving the application data folder from HOME, meaning ~/.config or whatever ~/.config/user-dirs.dirs names. The destructor puts HOME back. BasePlugin::getUserDataFolder is changing to prefer XDG_CONFIG_HOME whenever that variable holds an absolute path. A developer or CI environment with that variable set would therefore sidestep the fixture completely.

I'll save XDG_CONFIG_HOME alongside HOME, in a new previousConfig member in the header. I'll set it to the temp folder's .config child, which matches where JUCE's HOME-based lookup would land, so both routes agree. In the destructor I'll restore both values. One edge case: if XDG_CONFIG_HOME was unset, restoring leaves it set to an empty string. That still works, because an empty value is not absolute and the plug-in falls back to JUCE's lookup. A test should check that getPluginFolder sits under the temporary folder even when XDG_CONFIG_HOME was set beforehand.